The autosave copy can hold a private score, yet it is saved like any other file: it takes the access that the data folder or an older copy allows, so other users may be able to read it. The copy should be readable and writable by its owner alone, whatever was there before.

Today `SaveScoreFile(path)` hands the bytes to `writeFileAtomically(path, bytes, &error)` with no say in who may open the result. `WriteAutosave` goes through the same call, so the copy ends up with whatever access that path gives an ordinary save. That can mean readable by all when the data folder was made by hand as 0755 or an older copy was 0644. I give `SaveScoreFile` a file-access argument that defaults to the usual access, so ordinary saves are unchanged. I pass it through to `writeFileAtomically`, filling in `nullptr` and `FileKind::usersFile` for the parameters before it. `WriteAutosave` asks for owner-only access.

I choose this over a chmod after the save because the file would briefly be open to others. When the file replacement code has to move a file by copying it, it should probably also carry over the permission bits. The new file should stay private until then. A test should pin mode 0600 for a first copy, for a copy over an older 0644 copy, and for a copy written by a further running instance.